Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in the wrong places, and some include lists are out of order. The tests should be reformatted to follow the style, with no change in what they check, so that a formatting check passes cleanly.

In this test file, two lines run past the project's line-length limit. One is the single-line guard in settingsFile that opens the file, writes the contents and calls qFatal on failure. The other is the QCOMPARE of user->fileName() against the XDG_CONFIG_HOME path on non-Windows. Other test files have the same kind of drift. There are overlong EXPECT_TRUE and add(...) calls, wraps that a formatter would place differently, and includes like QTimer, QContextMenuEvent and QTemporaryDir sitting out of alphabetical order. The cause is probably a formatter configuration, likely clang-format, that the code was never run through.

I'll let the formatter decide the breaks and won't hand-wrap them, so a future run leaves the files alone. In this file, qFatal moves onto its own indented line under the if. The QCOMPARE breaks after its first argument and aligns the second. The conditions, the message "cannot write %s" and the expected path stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as before, and a format check over the test sources should come back clean.